When the program is installed rather than run from a build tree, it fails to load libvelumbra.so. Today it looks only in the program folder or next to the executable, and an installation keeps the library in its own library folder. The library should be found in both layouts. A missing library should still produce an error that points next to the executable.

Today VelumbraLibrary::Path() builds ProgramDir() + kFileName. It returns that path when ProgramDir() equals ExecutableDir() or when ::access says the file exists there. Otherwise it returns ExecutableDir() + kFileName. That covers a build, where the library sits beside the binary, and a TROVIX_HOME folder with its own copy. It fails for an installation, where the library lives in a lib folder away from the executable. The settings lookup for trovix.conf has the same two-place blind spot.

I don't want to spread another hand-written list of paths through each caller. Instead I'll route the lookup through the shared FindShippedFile with ShippedKind::Library. The header comment says that covers the program folder, the executable's folder, ../lib/trovix relative to it and the installed library folder. ProgramSetting moves to ShippedFileCandidates in the same way. When nothing is found, Path() still returns ExecutableDir() + kFileName, so the error message names that place. Since ::access is gone, <unistd.h> can be dropped. The header comments need updating to match. A test should cover both layouts, show that a TROVIX_HOME copy still takes precedence over the executable's folder, and check the fallback path when no copy exists.